Every door that reports console events — the outputs hub and the console server among them — currently derives events from the session's notifications and link changes on its own. The hub keeps a private feed, and the server converts notifications itself. Events seen by outputs and by server clients can therefore drift apart. They should all be the one stream the session has. An osc output that repeats states should also start from every known state, not only the short "current" summary, so its repeats cover everything /state would answer.

Today OutputHub::attach resets its own OutputFeed from the session's state, detail and snapshot replay. It listens to both notification and stateChanged. OutputHub::notification runs each notification through m_feed to get events and posts them. It returns early when no outputs exist, though the feed still advances first. linkState does the same for link changes. ConsoleServer builds events separately through OutputEvent::fromNotification and fromLink. Two independent translations of the same console is the root problem.

I'll have the hub take the session's shared EventStream via EventStream::of(*session) and connect its event signal straight to post. On re-attach I disconnect the old stream as well as the old session. Since the stream lives on the session and is shared, the hub no longer needs to keep it following while idle. The stream does that whether or not any output runs, so an output that starts later begins from it. notification then shrinks to MasterSetup only. Master settings are not an event, and an mqtt output with commands still needs postMaster. linkState and m_feed go away. currentState reads from the stream, and a new states() exposes every state. In apply, an output whose wantsEveryState() is true gets states() instead of initial. OscOutput keeps a state table and repeats through OscMessage::states, so this has to line up. The server also moves onto the stream, keeping only answers on notification.

Tests should check that outputs still receive events posted through the hub. The mqtt test sends three times InFlightLimit lamp changes at each QoS and checks all arrive, then one more. An osc repeat test starting mid-session should see every state.